On a narrow terminal the fleet output doesn't fit. The live progress block cuts long lines at the edge without any sign that something is missing. The summary table printed at the end ignores the terminal's width, so rows with long backup and log paths wrap and the columns fall apart.

Every line shown on a terminal should fit its width. Any line or cell that has to be cut should end in "...", never in the middle of a UTF-8 character. Paths should lose their middle rather than their file name. With --json, or when output isn't a terminal, every cell should stay whole.

Today the live display fits its lines with `FitToWidth`. It leaves the terminal's last column free, so the room is `columns - 1`, or 1 when `columns` is 1 or less. It counts characters by skipping UTF-8 continuation bytes and returns the prefix that fits, with no marker. A status or notice that overruns just stops, and the reader can't tell it was cut. `WriteSummaryTable` has no width at all. It takes the stream, the outcome and `checkOnly`, and pads each column to its widest cell. A single long backup path under the user's share directory is enough to make every row wrap on an 80-column terminal.

The counting and cutting are needed in two places, so I want them in a small shared unit rather than inside the display. That unit would hold `CutToWidth`, which keeps whole UTF-8 characters and ends with "..." inside the given width; `ShortenPath`; and `ColumnsOf` for measuring. `FitToWidth` then becomes a one-line call to `CutToWidth` with the same `columns - 1` room, so the free last column is unchanged and only the ellipsis is new. Copying the loop into the summary code would let the two drift apart.

A path is best kept by its end, since the file name is what tells one backup from another. `ShortenPath` keeps as much of the leading directories as fits, then "/.../" (or "\...\" for Windows paths), then the file name. At 26 columns the sample gives "/home/u/.../profback-x.bin", and at 20 it gives "/.../profback-x.bin". When even that doesn't fit, it keeps the end of the file name after "...", as in "...ack-x.bin" at 12 columns. Text of a plain sentence falls back to an ordinary cut. The edge cases to settle are text that exactly fills the width, which stays whole; a width of 3, which yields just "..."; and multi-byte characters, which count as one column each and are never split, on either side of the "/.../".

For the summary, `WriteSummaryTable` gains an optional `columns`, defaulting to none, so existing callers and the JSON path keep whole cells. When it is given, the widest cells shrink first, with paths shortened in the middle, and whatever still overflows is cut. The device, result, version and duration columns should survive intact: "password_refused" must still read whole at 80 columns, because scripts and eyes both key on it. Indented note lines below a failure are cut like any other line. `RunFleet` needs a helper that returns the width only when standard output is a terminal whose size is known, and none with --json.

To check this end to end, `TerminalSession` has to be able to open a pseudo-terminal of a given size. I'd pass a `winsize` to `forkpty`, with 0 meaning the size is unknown, so that older uses behave as before. The integration test can then run a small fleet at 80 by 24, strip cursor controls and carriage returns, and check three things: every shown line is at most 80 columns, some live line is exactly 79 wide and ends in "...", and each summary row's log path ends with the real path's tail.

The unit tests should pin down exact outputs of `CutToWidth` and `ShortenPath` across widths, for Unix and Windows separators and for two- and three-byte characters, plus the bound `ColumnsOf(result) <= width`. They should also cover the live display at 32 columns with an accented status and a long notice, where every line is at most 31 columns and the cuts appear. Finally the summary should be tested at 80 and 120 columns: the full backup path is gone, the file name is whole at 120 and only its end at 80, and with no width the full backup and log paths are printed whole.